The main window tests never check that the system menu's About item works. Choosing About should open the "About Velmora" box showing the program's version. Other system commands should not open it. A regression here would go unnoticed today, so the tests should cover it.

The main window tests cover Enter closing with OK and, in the run tests, starting and stopping. Nothing calls OnSysCommand with CMainDlg::IDM_ABOUTBOX, so the About path is untested. The box is probably modal. That means the check has to run while it is open, and the simplest way is the existing dialog_test::WhenModal helper with the main window as parent. Inside the callback I join the text of every QLabel child with a "|" separator, check that the window title is "About Velmora", and close the box. The join needs QLabel included.

After OnSysCommand returns, I expect the joined text to contain "Velmora Version 1.2|". The trailing separator means the label must end right after "1.2". I also send a different command, 0xF020, which probably maps to minimise. No WhenModal handler is set up for that call, so it should not open the box, and the test should still finish if the handler passes the command on.